When IntWaveletRect transforms one channel of a rectangle and is given a 24-bit colour destination, the result should show that one channel's coefficients as grey: the same magnitude in all three bytes of each pixel. That makes the single-channel transform usable on colour displays.

Today IntWaveletRect runs AnalyzeLevels on one channel of the image. It then hands planes[1] to IntPlanesToImage together with the destination's bit count. That helper probably treats a 24-bit target as holding three separate planes, but only one channel was transformed, so a colour destination does not get a faithful picture of that channel. I don't want to change IntPlanesToImage's meaning for other callers. Instead I will add a branch in IntWaveletRect that runs when GetBitCount() is 24. It walks the width-by-height plane and writes each coefficient's absolute value, clamped to 255 with std::min, into all three bytes. That needs <algorithm>. Every other destination keeps the existing IntPlanesToImage path.

Negative coefficients must show as their magnitude. Rows go through destination->Row, so stride padding is respected. The test uses a constant rectangle at x=8, y=4, 8×8, channel 2, two levels, written to an 8×8 24-bit Dib. It pins down that the top-left 2×2 coarsest block is 8 in every byte and everything else is 0. That matches the existing 8-bit expectation just above it.